Two call sites build the "(312) 555-0100" form that Outlook uses to store phone numbers, and each does it differently: one formats it into a fixed buffer and clamps the substring starts, the other concatenates and relies on a length check. Both the inspector path and the dial-number request should produce exactly the same look-up string from one definition, and a short number should not throw.

In InitZentrimaxFromRecord, when the record comes from OUTLOOK_BROWSER_INSPECTOR and EnableDLZL is set, the code snprintf's "(%s) %s-%s" into a 32-byte char array. It takes the first three characters, the next three and the four after them, and clamps the second and third starts with std::min so a short number does not go past its end. CDialout::RunDialNumberRequest builds the same shape by plain concatenation of substr(0,3), substr(3,3) and substr(6,4), and is only safe because it first requires number.size() >= 10. The two copies agree today, but nothing keeps them in step, and the contact look-up only works if both match Outlook's format exactly.

I'll add one helper next to FormatPhoneNumber that takes a string_view, clamps each start the way the dialog code does, and returns a std::string. Both callers will use it. The dialog then passes written.c_str() to FindOutlookContactByNumber and to the LogMessage, and no longer needs <algorithm>. The helper's own file will need it for std::min, which I still need to check. Clamping is better than copying the size check, because the dialog path probably reaches the look-up without a ten-digit guarantee. Tests should check "3125550100" to "(312) 555-0100", a five-digit number to "(312) 55-", an empty string to "() -", and that digits after the tenth are dropped.